The C++ sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line, others on the same line. Long expressions wrap at a narrower width than most of the code now uses. Short switch cases sit on one line in some places. Include blocks are ordered differently from file to file. Please bring every file, including tests and tools, to one uniform style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the error-dialog source in the interaction namespace puts the opening brace of the namespace, the anonymous namespace and the RetryOnce class on a line of its own. It also breaks the message text and the WriteErrorLog calls at an earlier column than the rest of the project. Other files show the same drift. Switch statements cram each case and its break onto one line. Concatenations of several QStringLiteral pieces wrap early. Include groups are ordered differently from file to file, and one anonymous namespace has a stray double blank line. None of this is a defect in what the code does, but the diffs get noisy whenever someone's editor reformats a file.

I don't want to hand-edit the odd spots. I'd rather settle the rules once in the project's formatter settings and run it over the whole tree. The rules: namespace and class braces attached, a wider column limit, one statement per line for case labels, and system and Qt headers grouped ahead of project headers. A test source keeps the header it tests at the top, which is why platform/CommandLine.h moves first in the CommandLine test. Fixing only the files that look worst would leave the next edit elsewhere to reformat unrelated code again, which is exactly the churn I want to end.

The edge cases are where wrapping moves tokens between lines. Examples are the long string concatenation in ShowErrorDialog, the WriteErrorLog calls, the headerFields array and the RuntimeError message. I need to check that only whitespace moved and that no literal text changed. Reordering includes can expose a header that relied on an earlier include, so every target, tests and tools included, has to build cleanly afterwards. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.